Our benchmark programs drive a scan pass through test-only global hooks: a "for testing" engine reset, "for testing" settings setters and resets, and a process-wide listener registry. Listeners now belong to a host object that is handed to each pass, and the test-only settings hooks are going away. Update this parallel-scan benchmark to run the same way, so that it still builds and still measures the same thing.

This benchmark runs one pass per configuration through Pass. Today Pass calls ResetEngineStateForTesting, loads the node table, and installs settings with SetCurrentSettingsForTesting. It registers a Losses listener through the global AddPassListener, calls ScanCycle with no arguments, then removes the listener. At the end of main it calls ResetEngineStateForTesting and ResetSettingsForTesting. ScanCycle now takes the host whose listeners receive pass events. The other benchmarks share a bench_host.h helper that supplies bench::Host() and bench::ResetEngine(), so I'll use the same helper here and not build a local host in each program.

Concretely, Pass resets through bench::ResetEngine() and installs settings with plain SetCurrentSettings. It adds and removes losses on bench::Host() around ScanCycle(bench::Host()). The final cleanup becomes bench::ResetEngine() followed by SetCurrentSettings({}), which is the same settings clearing the unit tests now use. The host is shared across every Pass call, so the listener has to be removed after each pass. If it stays, later passes would add to an earlier pass's loss count. The thread and fd counts are taken before the pass, so creating the host inside Pass could shift them. Building the benchmark and seeing loss counts and figures in line with the earlier version is the check I need.